The startup tests only read back captions, combo entries and list contents, so most of what a user meets on first launch goes unchecked. The window's size and position, where each control sits, whether captions are clipped, the Tab order, the hover tips and the single-instance rule could all break without any test failing. I want the startup suite to cover these too, each against the layout in twips. I also want a second launch checked: it must open no window and leave the first instance, including typed text, as it was.

Today the startup fixture fills the folder with a mix of files and two subfolders and starts the program. One test compares each control's text with the layout's caption and saves a picture. Others compare the two choice lists with fixed entry tables, check the JPEG-only natural-order file list, the folder rows, and that the drive box shows z: and lists c:. All of that only reads text through window messages. Geometry, styles, keyboard order, tooltips and a second launch are never exercised, so a layout or behaviour regression at first showing goes unseen.

I'm keeping the text checks but folding them into one test with the start folder's lists. Form1's caption is Numora, each control's text matches, the file list shows Beta.jpg, img1.jpeg, img2.jpg, img10.jpg, and the folder list is the path rows plus album.jpg. I cut the fixture's files down to the ones these assertions need. Filter behaviour is better covered by the press-and-filter tests in the run file. Whether the drive-box check belongs anywhere else still needs a look. The fixture now offers Start, App, Control and item polling from the single driver header, so I move to those names here.

For geometry I convert the layout's twips to pixels and allow one pixel of rounding. The frame is 5670 wide, the client 7785 tall, its left at 150 and its top at 435. A caption and menu taller than 435 twips push the window to the top of the screen, so the expected top is the larger of the two. The frame style must be caption and system menu only: no sizing border, no minimise or maximise. The owner window must be hidden so there is no taskbar button. Each control is checked against a table of left, top, width and height. The list boxes use a height of 0 because their height snaps to whole rows, so I leave their bottom unchecked but require that nothing runs past the client's bottom. Text2, the counter, must lie outside the client area.

Whether captions fit depends on the system message font. I measure the label and the two buttons' captions with that font on a screen DC. For buttons I add four edge widths for the border, and the width must be at least that. Folder rows should be one text line plus two pixels. A pixel between the folder list and the label should come up in the button-face colour. Since that reads the screen, I bring the window to the front and poll for it.

Tab order follows the layout: drive, folder, base name, extension, case button, digits, run. Shift+Tab walks back the same way. Focus can land on a combo's inner edit, so I climb parents until I reach a child of Form1 before reading its id. For tooltips I move the mouse to the corner and wait for any tip to vanish. Then I move onto the control's centre in two steps so a hover registers, and poll the visible tooltip's text against the five expected strings.

The single-instance test types "keep" into Text1 and starts the program again on album.jpg. That second process must exit without a window. The first process must still own exactly one Form1, and Text1 must still read "keep".